The open-file dialog offers 24 filters, and several read badly. The first shows as "All Files (*.*) (*)" with its patterns twice. The "All Supported Video Files" entry has a garbled description that begins "(ms;*.mp4;…". The list is long, leaves out common formats such as WebM and Ogg video, and has no way to pick audio files. I want a short, clean set instead: one video filter covering current formats, one audio filter, and "All files (*)", in that order. Dropping a folder should still add every video type, including the older ones, and no audio or other files.

Today the dialog filters come from a fixed table, kFilters, of 24 pairs: a description and its patterns separated by ';'. OpenDialogFilters turns each pair into the description plus " (" and the patterns joined by blanks, with "*.*" written as "*". Many descriptions already end in their own parenthesised patterns, so every entry shows its patterns twice, and the first reads "All Files (*.*) (*)". Entry 1's description is garbled at its start ("(ms;*.mp4;…"). SupportedVideoExtensions reaches into kFilters[1] by index, strips "*." from each pattern, lower-cases it, and appends "dif", "m2ts", "mts", "mod", "mpa", "mpv" and "nut". Nothing covers webm or ogv, and there is no audio filter.

I could patch the table by removing the parentheses from the descriptions and fixing entry 1. That would still leave 24 mostly single-format filters that nobody scrolls through, and a magic index that ties the drop-folder list to one row. So I'm replacing the table with two pattern strings, one for video and one for audio, already blank-separated as QFileDialog expects. OpenDialogFilters becomes three literal entries built with QString::arg: "Video files (…)", "Audio files (…)" and "All files (*)". The "*.*" special case goes away, because the last filter is simply "*". The arrays of pairs are no longer needed, so the <array> and <utility> includes can go.

For dropped folders I still want the older types the previous list accepted, even though they no longer belong in the dialog's main video filter. So SupportedVideoExtensions will take the video patterns split on ' ' with "*." cut off, plus a separate array of further extensions. That array covers 3g2, asf, dv, dif, mjpg, mjpeg, dvr-ms, h261, h264, qt, rm, rmvb, dat, yuv, xwmv, nsv, swf, mod, mpv and nut, and adds divx. I'm leaving out "mpa" on purpose. It is MPEG audio, and a folder drop should bring in video only. Audio patterns must never flow into this list. The patterns are written in lower case already, so the toLower call isn't needed as long as they stay that way. I should check that the extra array shares no entry with the video string, so the list has no duplicates.

There is one edge case with the split. An accidental double blank or a trailing blank in kVideoPatterns would produce an empty piece, and cutting two characters from it yields "". That would make the empty extension count as video, so files without an extension might be added. The strings have to stay singly spaced, and the test should assert that "" is absent. The whole list is computed once in a function-local static, as before.

The header comments need updating. OpenDialogFilters should name its three filters in order. SupportedVideoExtensions should say it holds the video filter's extensions plus a few more, rather than referring to "All Supported Video Files". Whatever calls OpenDialogFilters probably relies only on it returning a list of filter strings, but it's worth a look in case anything selects a filter by its old text or position.

The test should pin the exact count of three and the exact video filter text. For the audio filter, a prefix check is enough so that its list can grow. It should also pin the exact "All files (*)". For the drop list, it should confirm that new types such as webm, ogv and m2ts are present, and that old ones such as dvr-ms, asf and 3gp still are. It should confirm that txt, mp3, jpg and the empty string are not.